The server cannot be started without arguments: it stops with "--library is required". That makes it awkward to run as a per-user desktop service, where it should serve the user's videos with no setup. Without --library, it should serve the desktop's video folder: XDG_VIDEOS_DIR from user-dirs.dirs, else ~/Videos.

Settings should also be readable from $XDG_CONFIG_HOME/Tarnwell/sonabox-server.conf. Each line is "name = value", using a long option's name. The command line overrides the file. A bad line must stop the server with a message that names the file. The usage text and header comments should say all this.

Today ParseCommandLine walks the argument vector it is given and fills a TServerOptions. A `fail` lambda prefixes "sonabox-server: " to the message and appends kUsage. After the loop, an empty Library is a hard failure, while Data and Assets fall back to defaults. DefaultDataFolder holds its own XDG logic: $XDG_DATA_HOME, else $HOME (or ".") plus .local/share, then Tarnwell/sonabox-server.

A service started bare hits that failure on every start. Two things are missing. One is a sensible default library. The other is a place to keep options that is not the service's command line.

I want the options file to go through the same parser as the command line. The file becomes a list of "--name=value" strings, put in front of the real arguments in one vector. Every check then applies to the file for free: port ranges, bind address, unknown options. Because later values overwrite earlier ones in the loop, "the command line goes over the file" falls out of the ordering. A separate reader that filled TServerOptions directly would duplicate all of that validation and drift from it. This relies on the loop accepting the "--name=value" form. It looks like it splits on '=', but I should check that before relying on it.

To keep error messages honest, I hoist the loop index `i` out of the for statement. The lambda then prefixes the config path whenever `i` is below the count of file-derived arguments. Errors in the file's shape, as opposed to its values, are reported before the loop starts, with the line number.

The file reader has several edge cases:
- It trims spaces, tabs and '\r', so CRLF files and indented lines work.
- It skips blank lines and lines starting with '#'.
- A line with no '=' or an empty name is rejected.
- A name already starting with "--" is rejected; it would otherwise become "----library" and give a confusing "unknown option".
- "help" is rejected, since the file would then print usage instead of starting the server.
- The value is everything after the first '=', trimmed, so paths with inner spaces survive. A leading "~/" is expanded against HOME.
- A missing file leaves the stream empty and contributes no arguments.

For the default library, I read user-dirs.dirs under $XDG_CONFIG_HOME (or ~/.config). I look for a line starting with XDG_VIDEOS_DIR=" and ending in a quote. A "$HOME/" value is expanded and an absolute value is taken as is. Anything else, such as a relative value, falls through to ~/Videos. I pull out small Home and XdgFolder helpers so that DefaultDataFolder, the config path and this lookup share one rule for unset or empty variables, with HOME still falling back to ".".

Other text has to follow. The usage line should show [--library DIR] and gain a paragraph on the default folder and the options file. The header should declare DefaultLibraryFolder and ConfigFilePath with comments, and update the ParseCommandLine comment. In the existing test, the empty argument list must leave the list of wrong inputs, since it now succeeds. A new test should point XDG_CONFIG_HOME into a test folder and pin:
- The library chosen with no user-dirs.dirs, with a $HOME value, with an absolute value, and with a relative value.
- The exact config path.
- A file with a comment, a blank line, padding, "~/", no spaces around '=', and CRLF, which must parse.
- Command-line values overriding the file while untouched file values remain.
- Several wrong lines, each giving no options, not Help, and a message containing the file path.